Adding a bookmark costs extra reads. For every insert, the details and folder-order records are each looked up by the bookmark's number before being written, even when that number has never been given out and nothing can be stored under it. On a server each lookup is a round trip. New bookmarks should be added without these needless reads, and details a crash left under a reused number must still be replaced.

Today WriteBookmarkDetails and WriteFolderOrder always call their fetch first. They treat a RecordNotFound as "add" and any other failure as SeverityNotify. Insert does the same for words with WordsWrite::Replace. For a number that FreshNumbers says is fresh, that fetch can only miss. So I want callers to say whether records may already exist. A NumberRecords argument with MayExist and None does this: with None, the fetch and its error check are skipped and the write goes straight to an add. I thread it through both writers and their headers. The folder-order header then needs BookmarkDetails.h to get the enum. I could have made the writers ask IsFreshBookmarkNumber themselves, but the caller already knows the number, and Update and WriteBufferedFolderOrder clearly want MayExist.

In Insert I gather the writes into one helper. It picks None and WordsWrite::New only for fresh numbers. It skips the order write if the words failed. The caller's result is unchanged: an index failure is returned, otherwise the details severity when given. The existing test, where orphan details are replaced when a number is reused, now passes MayExist. Since a reused number is not fresh, it must still come back with an empty folder and a single record.